Two test files each carry their own identical copy of the pseudo-random noise generator used to build incompressible test files. The generator should live in one place, shared through the test file helpers, so that the archive-check tests and the other tests cannot drift apart.

The archive-check test fixture has a local `Noise` function in its anonymous namespace. It is an xorshift generator seeded with 2463534242u that fills a string with bytes. The fixture uses it to write a 300000-byte `noise.bin` before zipping the folder twice with Info-ZIP, once deflated and once stored with "-0". Another test file has a `NoiseBytes` function with the same body. Its comment says the data is incompressible so that the transfer and extraction take many steps. Keeping two copies invites silent divergence, and the archive tests likely depend on the data not compressing.

The file_bytes helper already provides `WriteFileBytes` to both places, so I'll move the generator there as `NoiseBytes` and add `<cstdint>` for `std::uint32_t`. It also needs a declaration in the helper's header, which I should confirm. Then I delete both local copies and switch the fixture call to `NoiseBytes(300000)`. The seed and shifts stay exactly as they are, so the generated bytes stay the same. No new test is needed: the existing suites should keep passing unchanged.